Scratch buffers in the scanner driver are owned in several different ways. Some use a hand-built unique_ptr with ReleaseScratchBlock as the deleter, some use nothrow new, some use a local helper, and some use raw pointers released by hand. I want one consistent owner for every scratch buffer, so each buffer is freed reliably and is checked the same way.

In SaveFirmDebug the debug log buffer sits in a const std::unique_ptr whose deleter is the function pointer ReleaseScratchBlock. If logLength is larger than kLargestFlashArea, the pointer is set to nullptr and the code sets kNoScratchBlock and kNoScratchBlockExtended. This works, but it is written differently from the other places. The shared scratch_block header gives a ScratchBlock template that owns the block and converts to bool. I'll build the buffer as ScratchBlock<>(logLength), use an empty ScratchBlock<>() when the size is over the limit, and drop <memory>. The !log check and the error codes do not change.

How the existing uses of log (probably log.get()) read against the new type still needs a look. I'm assuming ScratchBlock<> supports get() and a null default state, because the other call sites rely on both. A test should confirm that a logLength one past kLargestFlashArea still produces kNoScratchBlock with the extended code, and that a size within the limit still saves the log.